Recording history can stall the controller. When another copy of the program sharing the data folder holds the history file's lock, each reading the controller wants recorded makes it wait up to two seconds, and then the line is dropped. If that copy keeps the lock for a long time, every burst pays the full wait again. Recording should never hold up the caller. A line that meets a busy file should be kept and written, in order, once the lock frees up. Whatever is still unwritten at shutdown should be reported rather than silently lost.

Today `Recorder::record` calls `append` directly, and `append` goes through `openLocked`. That function loops up to `lockAttempts` times. On each pass it opens or replaces the file, tries a non-blocking `flock`, and sleeps `lockPause` when the lock is busy. So a lock held elsewhere costs the controller's thread up to two seconds per line. Because `last_` only moves when the append succeeds, the next reading tries again and pays the same wait. The comment claims a stuck lock "costs one line", but for the caller it costs two seconds on every call.

The fix is to take the file off the caller's thread. `record` still decides whether a line is worth writing and encodes it. It then pushes the line and its `now` onto a queue under a mutex, starts a writer thread on first use, and signals a condition variable. The writer takes lines in order and appends each one. While the lock is held elsewhere it keeps the line and retries every 20 ms, waking early if the recorder is stopping. The queue is capped at 1440 entries, a day of minute readings, so a lock that never frees cannot grow memory without limit. Since the caller can no longer learn the outcome, `last_` has to move when the line is queued. The "was not a file" report moves into the writer as a local flag, because only that thread sees the result.

Instead of a hard-coded retry loop, `append` gains an optional `keepWaiting` callback that `openLocked` asks between lock tries. Without one, `append` keeps its old behaviour: sleep a millisecond, give up after `lockAttempts` waits. The recorder passes a callback that waits on `wake_` for `recorderRetry` and returns false once `stopping_` is set. When `keepWaiting` says stop, `Appended` reports the new `lockedElsewhere` flag, so the writer can count lines given up.

`openLocked` also changes shape. It currently reopens the path on every failed try. Now it holds one descriptor and spins on its `flock`. Only after getting the lock does it check `stillAtPath`, and if another copy's trim swapped the file, it reopens. The loop bound now counts replacements. A file system that returns some other errno still gets the line unguarded, as before.

Shutdown needs care. The destructor sets `stopping_`, notifies, and joins. The writer drains what is left: each remaining line gets one more try, because `keepWaiting` now answers false at once. Lines still blocked are counted and logged once as not written. `Recorder` now owns a thread and a mutex, so it must be non-copyable. The header needs the threading includes, and its comments should describe the new wait semantics.

Tests need two things. The existing recorder test must scope the recorder so its destructor flushes before the file is read. A new test should fork a process that holds the lock. It should then check that `record` returns promptly, and that the line lands once the lock is released, even if the holder replaced the file meanwhile, so the recorder ends up writing to the file now at the path.